A settings file that an editor has saved with a byte-order mark is mishandled today. With a UTF-8 mark the keys under the first section are not found, so reads fall back to their defaults and writes land as duplicates or in a second section. A UTF-16LE file is not read at all. Such files should be read correctly and written back in the encoding they came in, with the mark kept. A commit that changes nothing should leave the file untouched. Temporary files left beside the settings file by a killed process should be cleaned up at startup.

Today OpenSettings hands the raw bytes straight to IniFile. At commit, the file is read again, the pending writes are replayed on it, and it is written back whenever the bytes differ. A UTF-8 mark therefore ends up glued to the first section header, and UTF-16 is not parsed at all. The cure is to detect the encoding once, from the bytes. I let FileEncoding::of pick it and have the ini view work on decoded text; encode then restores the mark and, for UTF-16LE, the CR LF line ends. The store needs to keep that encoding per settings object.

Because a marked file holds Unicode while the program works in its own 8-bit text, the conversion belongs in one place. I add toFileText and toProgramText, which go through the FileSystem's programTextToUtf8 and utf8ToProgramText, and read probably needs to pass its results through toProgramText as well. At commit I also keep base, the bytes the view started from. If the file on disk still equals base, nobody else wrote it, and I can encode the view directly instead of replaying. Otherwise I detect the encoding afresh, replay the writes with their text converted, and let the view and base follow the new file. When after equals before, nothing is written. Stale temporaries from replaceFileAtomically are cleaned in StartSettings, where the single-instance lock is held, so settingsFilePath gets factored out.

Tests should cover a UTF-8 marked file and a UTF-16LE file that read their keys, take updates and new keys in the right sections, and come back byte-identical apart from those changes. They should also cover a UTF-16 file that keeps characters no code page holds, with program text converted on the way in and out.